Starting the program makes a printer object at once, even though most sessions never print. Setting up the printing system is slow, and none of that work is needed to open and show a file, so every launch pays for something it probably won't use. The printer should come into being only when printing is first asked for: page setup, print, direct print or print preview. Everything that prints must still share the same single printer, so settings chosen in one dialog carry over to the others.

Right now CTavrelApp::InitInstance builds a QPrinter with std::make_unique before it creates the document. It passes the raw pointer through CMainFrame into CTavrelView, which keeps it as m_pPrinter. The view uses that pointer for ID_FILE_PRINT_DIRECT, OnFilePrint and OnFilePrintPreview. The app uses it for OnFilePrintSetup and GetPrinter. Because the object is built eagerly, startup pays for the printing system. I want the view to ask for the printer when it needs one, not hold a pointer fixed at construction.

A nullable pointer that the view fills in itself would split ownership between app and view and put the lazy check in two places. Instead I'll keep ownership in CTavrelApp. GetPrinter becomes an out-of-line const function that creates the printer on first call, which means m_pPrinter has to be mutable. The view and frame receive a PrinterSource, a std::function returning QPrinter&. I'll declare it next to IPrintDialogs so both headers can include that header instead of forward-declaring QPrinter. The frame moves the source into the view, and the app supplies a lambda that calls GetPrinter.

Edge cases: OnFilePrint should fetch the printer once into a local reference, so the dialog and PrintPage work on the same object. Every path has to end up at the same instance, whichever of page setup, print or preview comes first. Tests should pin two things: no QPrinter exists after InitInstance alone, and repeated GetPrinter calls, including those made through the view's source, return the same object, so settings made in page setup carry over to printing. Test code that constructs CMainFrame or CTavrelView with a QPrinter pointer will probably need updating.